A component that keeps a pointer to another one, such as the toolbar pointing at its chart, has no way to learn that the other one is being destroyed. That pointer is left dangling. Components should be able to ask to be told when another goes away, in either direction, and should be able to withdraw that request. The chart's destruction also needs to reach its mouse listeners while the chart can still answer them.

Today the TComponent base keeps the ownership vector owned_, which destroys children in reverse order, plus the name and the loading, designing and destroying flags. Nothing tells an unrelated component that something it references is about to die. The chart's listeners are not owned, so the toolbar has no hook to drop its chart pointer. I want the bookkeeping in the base class, in a free_notifies_ vector. FreeNotification records each component in the other's list, so whichever one is destroyed first calls Notification on the survivor. The survivor also removes the dying one from its own list, so nothing dangles either way. RemoveFreeNotification undoes the pair.

Asking twice must register only once. The base destructor sends the notifications last. TPlot needs its listeners to read it mid-teardown, so SendFreeNotifications is protected and callable early. The plot calls it right after MarkDestroying, before clearing listeners_. The test should pin down three things. Calling Watch twice leads to exactly one notification. When the watcher dies first, the watched component is told. After a remove, nothing is told.